When a sale is concluded, authorised or settled somewhere else while the card-instalment form is open, writing the card instalments fails. The operator then sees a generic error. The form should write nothing, explain in plain words why the sale no longer takes payments, and report that the operation did not succeed.

Right now Parcelar calls recebiveis.GravarParcelasCartao inside a try, and any failure lands in the std::exception catch. The recebiveis writes now lock the sale's row and check that it still takes payments. If it does not, they throw TVendaSemPagamentos carrying a readable message and write nothing. Because that exception probably derives from std::exception, it currently falls into the generic handler, which treats an expected business situation as an error.

I add a catch for TVendaSemPagamentos ahead of the std::exception one, because the more specific handler has to come first to be reached. It shows e.mensagem() through TSistemaMensagens::Avisar with TituloMensagem and returns false, so the caller knows nothing was written. It also needs the TPagamentosVenda header. The PDV instalment form gets the same treatment; the cheque form instead catches std::exception and shows TClassificacaoErro::Mensagem(e). A test should make the sale leave the open state and check that Parcelar returns false, that no card rows exist, and that the warning text is the exception's message.